The fake control plane always answers a successful enrolment with a well-formed certificate, CA certificate and trust key, so nothing tests how enrolment behaves when the server sends certificates the node cannot use. Examples are a missing node certificate, one issued for a different key, or a chain from some other authority. Tests need a way to tamper with those enrolment reply fields while the signed initial configuration still goes out byte for byte. Then we can check that a bad reply fails enrolment and leaves an already-enrolled node exactly as it was.

Today the POST /v1/enroll handler builds its 201 reply by string concatenation. It calls Dump on node_id, the signed certificate, ca.cert_pem() and trust_public_pem, then appends current->ToJson() raw as initial_config. The raw append is deliberate. The bundle's signature covers the published bytes, so the handler must not parse that part and re-serialise it. The catch is that the reply can only ever be correct. A test cannot drop node_certificate, swap in a certificate for another key, or hand back a CA the certificate doesn't chain to. That leaves the new certificate checks on the enrol side without any server to exercise them.

I want a hook on FakeControlPlane that tests can set. It takes a std::function<void(nlohmann::json&)> that gets the reply members and may change or remove them. An empty function turns editing off. The members I hand over are node_id, node_certificate, ca_certificate and endpoint_public_key, and initial_config is not among them. Excluding it keeps the signed bundle untouchable, which is the one part that must stay byte-exact.

One option is to let the edit work on the whole reply after parsing initial_config into the document. That would re-serialise the bundle, so I rule it out. Another is to have tests register their own /v1/enroll route through Route. That would duplicate the token and CSR logic, so I rule that out too. Instead I build the four members as a nlohmann::json object and run the edit on it. I Dump it and pop the closing brace, then append "initial_config": plus the raw ToJson() and a closing brace. If the edit empties the object, the dump is just "{". A comma is only right when something precedes it, so I add one only when the head is longer than one character. Otherwise the reply would open with a stray comma.

Locking matters here. The handler already holds mu while it consumes the token and copies bundle. The edit function is stored in Impl next to enroll_tokens, and EditEnrollReplies sets it under impl_->mu. In the handler I copy the function out under the lock and call it after releasing the lock, because a test's callback should not run while the server mutex is held. The token is still consumed before the edit runs, so each tampered case needs its own fresh token, which is fine for tests. The order of keys in the head now follows nlohmann's ordering rather than the old fixed order. JSON consumers shouldn't care, but it is a visible difference. I'll also reformat the route registration while I'm touching it. The header needs the declaration with a comment explaining which members are passed and that an empty function stops editing.

The test that uses this enrols a node once and hashes the whole tree under the root, covering kind, mode and content. It then runs each tampered case and expects a specific error each time. The cases include no node certificate, a certificate for the right CA but another key (from IssueNodeCertificate), and a CA from a separately created TestCA. After each case the tree digest must equal the earlier one. That pins down that a failed enrolment leaves the earlier identity intact.

I should also make sure the unedited path still produces valid JSON that the existing enrol tests parse. The initial_config they receive must still verify, which confirms the raw-bytes splice survived the rewrite.